The Quick Start of the manual no longer matches the program. It still says the archive copied on first launch is empty and that every screen shows "Nessuna statistica" until it is filled. In fact the program now ships the full official archive, 75.845 draws from 07/01/1939 to 27/02/2026, with the method ranking already computed. The web update section, the Wizard's historical-performance line and the traffic-light example also describe older behaviour and older messages. The manual should describe what a user actually sees, and every figure it quotes should name the same last draw as the shipped archive.

Today the first phase of the Quick Start says the bundled archive is empty. It says the user has to import the official file before any figure appears, and it quotes the import message "Importate 75.845 estrazioni dal 07/01/1939 al 27/02/2026". The figures later in the Wizard steps are said to come from "the official archive up to 27/02/2026". That only made sense after an import. Now the program carries that archive with it, so a first launch opens the Wizard on real numbers even without a network. I rewrite the first-launch bullet to say this. I point to "ℹ️ Release Info" under "ℹ️ Info & Sistema" for which draws are included, and I keep the promise that an existing archive is never overwritten. The 11-wheel bullet now ends by saying that draws after 27/02/2026 come from the web update (Fase 2) or manual entry (Fase 3).

The web update text also lags behind. The download now tries today's official address and falls back to the previous one, and the log says which one answered. If the server has published nothing since the last download, nothing is fetched, and the log says so. I quote that log message verbatim so the user recognises it. I name no address, because addresses change and the manual should not.

In the Wizard step, the performance line I used to quote was a single frozen example, "Win Rate: 76.03% | ROI: -53.32% | Stasi su NAZIONALE: 30 Colpi". Chapter 3 is being changed so that the Ruota Best simply has the shortest stasis and the Ruota Worst the longest. The Wizard's "Stasi su RUOTA" no longer follows the min-or-max rule the manual explained; it shows the stasis on the chosen wheel as the audit shows it. Quoting another exact line here would be one more figure to retake whenever the archive grows. So I describe the line's parts, Win Rate, ROI and "Stasi su RUOTA", and point to Chapter 3 instead.

The traffic-light example must follow the new message shape from Chapter 3. When chance reaches the result at least half the time, the chance line comes first. For Conway Knot on Nazionale at 6 colpi that is 80 times out of 100. After it come the wins in the last 10 cycles and in all 20, plus the rule that gave the colour. I set it as an indented quote. I also reword the closing sentence so it says the stake is decided by the budget, not the colour, which keeps the "about 50 € back per 100 €" point.

There is one subtle detail. The banner sentence wrapped "fino" and "al 27/02/2026" across a line break. Any check that looks for "fino al " followed by a date would miss it there. I move the break so the phrase sits whole on one line. Every "fino al <date>" in the manual must read exactly the shipped archive's last date. I should also look at whether the list of disproved phrases still needs the old "Nessuna statistica" or "Importate" wording flagged, so they cannot creep back.

The test should pin the link between manual and shipped data. The "🚀 1." section must contain the shipped count, formatted with thousands separators, followed by "estrazioni dal" with the first date and "al" with the last. Every "fino al " anywhere in the manual whose slice, as long as "fino al " plus a date, ends in a digit must match "fino al" plus the shipped last date. Then a newer bundled archive forces the quoted figures to be retaken rather than silently going stale.